Several drawing files each carry their own private helper that builds a one-colour paint from an ARGB value, and at least one place builds such a paint by hand field by field. The copies are identical, so any change to how a solid paint is made has to be repeated in each file, and new drawing code will likely add yet another copy. There should be one shared way, next to the paint type in the graphics library, to get a solid paint from a colour. All existing drawing should use it and look exactly as it does now.

In this file, the anonymous namespace holds a small function, solid, that makes a graphics::Paint, sets its kind to Paint::solid and its argb to the given colour, and returns it. The local painters use it: fill_rounded, focus_ring, check_mark, dash_mark, radio_dot and arrow all pass solid(argb) to fill_path or stroke_path. The text box drawing file has a word-for-word copy of the same helper for fill_box. The group-box painter in paint_group writes the same three steps inline for its border ink. Nothing is wrong in what these draw. The problem is that one small idea lives in three places, and the copies can drift apart.

I want one inline function in the graphics header, right after the Paint struct, which I'll call solid_paint. It sits next to the type it builds. It needs no new source file, and any caller that already includes Paint can use it. I could leave one file-local solid and have the others include it. But that file is a window-layer file, and the text box code should not depend on widget drawing internals. I could also give Paint a constructor, but Paint is built field by field elsewhere and also carries a transform. A constructor might change how it is aggregate-initialised in places I haven't checked. A free function leaves Paint as it is. The name solid_paint keeps it apart from the Paint::solid enumerator inside the graphics namespace. Plain solid would read badly there.

The function has to set exactly what the local copies set, kind and argb, and leave the rest at Paint's defaults, including transform. That way every fill and stroke renders the same. In this file I delete the local solid and call graphics::solid_paint at the six sites. I do the same in the text box file. In paint_group I turn the three-line ink setup into one initialisation, keeping the is_enabled choice between p.separator and p.disabled_border. Once the local solid is gone, nothing in this file should still refer to it. The build will confirm that.

No behaviour is meant to change, so a test should check that a solid_paint has kind Paint::solid, the given argb, and a default transform. The existing rendering or snapshot checks for check marks, radio dots, arrows, focus rings, group frames and text box fills should still match pixel for pixel, in both enabled and disabled states.